The command-line tool picks and describes the meter link on its own. It writes the transfer mode into the settings, opens and probes the serial port by hand, and builds the "USB" or "serial port NAME" label from the settings and the serial object. The desktop core now treats the active link as one abstraction owned by the link selection. The CLI should go through that same path, so that connecting, probe errors and the link name it reports stay the same in both front ends.

Right now `connect` takes the `ProgramSettings` and sets `m_iDataTransferMode` itself. For a port it calls `bInitSerial` and then `links.Probe()`, and it writes its own two failure messages. For USB it sets the mode and calls `ListPorts` and `ConnectUsb`. `identify` then reads the mode back from the settings again, to choose between "USB" and "serial port" plus `portName()`. The link selection and recovery code no longer work that way. Choosing a link now goes through the selection's `use`, which also binds the meter's active link. Recovery and the MQTT description ask the active link for its name and error. `Probe` is going away. If the CLI kept poking the settings field, the meter would not be rebound to the port it opens, and the CLI's labels would differ from the ones everywhere else.

So I let `ConnectPort` do the port case. It fills in a reason, and the CLI passes that to `fail`. The USB case calls `links.use(kLinkUsb)` before listing, and `connect` drops its settings parameter. `identify` prints `device.Link()->name()`, falling back to "no link" when nothing is bound, so the text comes from the link itself. The call site in `run` has to change with it. A test should pin down three things: an unopenable port reports "cannot open the serial port" with the OS text; a silent adapter reports "no echo"; and the identify line carries the bound link's name.